Building sysfs paths for video nodes in videoNodesOf chains the "+" operator, which allocates several temporaries for every interface and every node. Path building in this lookup should make one allocation per path and give the same paths as before.

Right now videoNodesOf builds the video4linux folder as device + "/" + interface + "/video4linux". For each videoN entry it then builds two more paths with folder + "/" + name and devRoot + "/" + name. Each chained "+" can create a new temporary string and reallocate it as it grows. The logic is correct, but it is wasteful in a loop that runs over every matching interface and every node in it. A small helper, joined(folder, name), can reserve folder.size() + 1 + name.size() and append the folder, a slash and the name into one string. That gives one allocation per path and keeps the call sites short. I prefer it to a general variadic concatenation because every use here is exactly "a/b".

The folder path has three parts, so I nest two calls. That costs two allocations, which is still fewer than the chain. The results must match byte for byte. There is no trimming or deduplication of slashes, so an empty or slash-ended folder behaves just as it does now. A test should pin down the exact sysPath and devPath strings of the VideoNode entries for a fake device tree. Nearby code that uses push_back with temporaries is also moving to emplace_back in the same spirit.